The work-file code still drives the archive through free helper functions (ExtractAllWorkFiles, AddWorkFolder), kept in a separate header, that stand in for operations the archiver could not do yet. The archive now extracts and writes by itself, so those helpers and the tests' skip for missing archive writing should go. The archiver should be used directly everywhere: the app and this timing tool.

This timing tool, TimeArchiveAlone, opens an existing archive and extracts it with ExtractAllWorkFiles(arc). It then writes a fresh .qvv with AddWorkFolder(arc, folder). Both helpers come from storage/TdmqvvArchive.h. Since the archiver object itself offers ExtractAllFiles and AddFolderFiles, I call those directly and drop the include. The measured steps stay the same: open, extract, close, then open, add the folder, close and sync. So the timings keep comparing the same work. Tdmqvw's ExtractArchive and WriteArchive make the same switch. WriteArchive keeps treating a false return from AddFolderFiles as a failed save, and it needs ArchiverErrors.h directly now that the other header no longer brings it in.

On the test side, the HasWorkArchiveOperations gate and REQUIRE_ARCHIVE_WRITING go away, so the lifecycle tests really run. The archive writes temporary inner archives, and their names probably collide when test programs run in parallel. For that reason the fixture points TMPDIR at its own folder and restores it afterwards. Now that the damaged-file test runs against the real archiver, it can pin down the exact result: Status 12 and the message "CRC incorrecto: los datos dentro del archivo estan corrompidos".